Tests that drive split-run's build and score commands each spell out the full argument vector by hand. That includes the subcommand name, the --data, --out and --model flags, and the .string() conversions on every path. The boilerplate is repeated across several test files, which makes the tests noisy and easy to get subtly wrong. Each test should state only the options that matter to it.

Today every test that builds or scores calls runSplitRun with a hand-written vector. For builds it starts with "build", "--data" and the path string and ends with "--out" and the directory, and for scores it starts with "score", "--model", "--data" and "--out". The test-specific options are mixed in between. In this file, expectScoresReproduceFits scores with no extra options. The WriteCsvFiles test builds a base vector, appends per-case arguments and runs it. The GLM and score round-trip tests follow the same pattern.

I'll add two helpers next to runSplitRun in the shared test support: runBuild(data, out, args) and runScore(model, data, out, extra), where extra defaults to empty. Both take fs::path so callers pass paths directly. Both put the fixed flags first and the caller's options after them. Reordering is the one thing to watch: --out used to come last in some build calls and now precedes the options. That should be fine if the CLI parser is order-independent, but it's worth checking.

In this file the base args become just the split, target, categorical and threads options, and the per-case args are still appended. This keeps the exact option sets. The existing status and output assertions serve as the test that nothing changed.